The logger's kill tests each carry their own copy of the same machinery. Each one starts itself again as a child with an offscreen logger, gives that child a reporting timer and a safety quit, and has the parent parse "fetched" lines with timestamps, wait, send SIGKILL and check for a crash exit. The copies drift and every new kill scenario means pasting it again. I want the run-kill test to keep checking exactly what it checks today, while containing only what is particular to it: how the run starts, what its child prints, and what it verifies in the files afterwards.

Today the run-kill test does everything itself. RunChild forces the offscreen platform if none is set, builds a QApplication, calls InitResources and OpenLogger, and returns 2 if no window opens. It clicks Run and, if logging does not start, prints "refused" and returns 3. Otherwise it prints "logging" with the interval and unit, then prints "fetched N" every 50 ms and quits after 120000 ms so it is never left behind. The parent sets HOME and ZR_RUN_KILL_CHILD, forwards stderr and times the child's lines. It waits up to 60000 ms for "logging", lets logging run for 2000 ms, kills the child, waits up to 30000 ms and expects CrashExit. Then loggedBy answers how many rows were reported by a moment. main runs RunChild only for "--child" with the marker variable set; otherwise it isolates the home folder and runs QTest.

The restore-after-kill test repeats almost all of this, with a different start and report. I will move the shared parts into a support header, test_kill_child_support.h. On the child side, KillChild::Run takes a start step that returns whether logging began and a per-tick report step. On the parent side, KillChild::Parent owns the process, the clock, the reports, Start, KillAt, LoggedBy and killedAt. KillChild::Main does the dispatch. One option is to keep each test's QProcess and share only small helpers. But the lifecycle is the part that matters and the part that drifts: the marker variable, the safety quit, the wait before the kill. So those belong in one place.

The test keeps its own start step: click Run, print "refused" and return false if logging did not begin, else print the "logging" line. Its report step prints "fetched N". The flush after each report should move into Run, so a test cannot forget it. Run must also still map a missing window and a refused start to non-zero exits, so that the parent's wait ends when the process is no longer running.

The parent needs care on a few edges. The "fetched" lines must be consumed inside Parent and not passed to onLine. Otherwise this test's odd list, which collects every line it does not recognise, would fill up. The test sets its own environment on child.process, with systemEnvironment plus HOME, and no longer inserts ZR_RUN_KILL_CHILD. So Parent has to add the marker at Start time, on top of whatever environment the test set, not at construction where the test would overwrite it. KillAt has to return false if the child is no longer running when the kill time comes, as the current QCOMPARE on the state does. It has to record killedAt just after the kill and wait for the finish. The test still checks CrashExit itself.

LoggedBy must keep the current meaning: the largest reported count among reports received at or before the moment, and zero if there are none. The test still uses it at killedAt - 1000 for the drawn rows and killedAt - 200 for the rows in "temp.csv". The failure message still uses the number of reports.

The test's assertions stay as they are. It must still see the "logging 1 1" line, the child must still be killed hard, and at least one row must be logged a second before the kill. "temp.csv" may have at most one bad row, and only a trailing partial one. The restore test should go through the same support, so the harness gets checked by both scenarios.